Two rich text rendering tests reject output that is correct. In the justified-text test, a line's last glyph may extend a few pixels past its advance, yet the test fails whenever ink goes beyond the right edge. In the test where a word wider than the box breaks at the box edge, each broken line must reach within a fixed few pixels of the edge. A break falls between letters, though, so a line can correctly stop short by nearly a whole letter. The tests should accept these correct layouts and still catch real layout errors.

The justified-lines test now checks each full line from both sides: rightmost ink at least `edge - kEdgeTolerance` and at most `edge`. The comment on `kEdgeTolerance` assumes the last glyph always ends before its advance. In bold Verdana, a glyph's ink can run past its advance. The upper bound is the wrong assumption, so I'll drop that check and keep the lower one. I'll also reword the tolerance comment to say "before or after". The left-edge check and the short-line detection stay as they are.

The broken-word test expects ink within `2 * kEdgeTolerance` of `box_.Right - 2`. That is a guess that has nothing to do with how the breaking works. The renderer puts letters on a line until the next one won't fit, so the gap at the end can be up to one letter's width. The right condition is that the gap is smaller than the letter that failed to fit. I'll express that using the width of "W" in the page font, measured the same way `LinePitch` measures, plus the edge tolerance for the glyph-to-advance slack. Using "W" is probably a safe upper bound if it is the widest letter in the word being broken. That is worth checking against the test's text.

To measure width and pitch from one setup, I'll move the font configuration (Verdana, height -13, bold) into a shared static canvas accessor. `LinePitch` and a new width helper will both use it. They become static, so the bitmap is not rebuilt on every call. Whether the probe bitmap needs an explicit size to give a usable canvas still needs a look. The tests should fix the bounds: no upper limit for justified lines, and broken lines fall short by less than one wide letter.